When the program starts on a home folder that has no database yet, the user gets no help creating one. They have to know to run the `--init` command in a terminal, or to point `--home` or `CORVANE_HOME` at an existing folder. I want the desktop program to offer to create the database right there. It should ask for the administrator password twice and then tell the user how to log in.

Separately, newly set-up homes should be readable only by the owning user from the very first write. Today other accounts on the machine can read the data folder and database files.

Today `InitHome` creates the needed folders and then calls `createDatabase` for the switch database. It does the same for the print database when that file is missing, and then installs the home files. `createDatabase` opens the database and goes straight to `createSchema` and `insertDefaultRows`. Nothing touches file modes, so the data folder and database files get whatever the process umask gives them.

Timing matters here. SQLite gives its `-wal`, `-shm` and `-journal` files the mode of the main database file. So I restrict the database file to owner-only right after it is opened and before the schema writes anything. If that chmod fails, I close the connection, remove the half-made file and report the reason, the same way the open failure is handled.

I make the data folder owner-only in `InitHome`, after the folders exist and before any database is created. I also considered setting a process-wide umask, but that would affect every file the program writes, not just the home's private data. Fixing modes afterwards would be too late, because the logs would already exist with loose bits. The chmod helpers (`MakeFolderPrivate`, `MakeFilePrivate`) sit alongside a check that reports loose permissions on existing homes, so older homes are covered by a separate path.

For the first start, I add a function that takes the `HomePaths` and a `MessageService` rather than widgets, so it can be tested headless. It first asks a yes/no question naming the missing file and the folder, and mentions the `--init`, `--home` and `CORVANE_HOME` alternatives. If the user says no, or cancels either password prompt, it returns false. An empty password or a mismatched confirmation shows an input error and loops back to ask again. If `InitHome` fails, its error is shown as critical and the function returns false. On success it tells the user to log in as the administrator with that password. The program's startup code still needs to call this when the switch database is missing; I need to check where that fits in `main`.

Tests should pin down several things. After `InitHome`, the data folder should be mode 0700 and each database 0600. With a scripted message service, answering no should return false and leave no database behind. Cancelling at the second prompt should also return false. An empty password, then a mismatch, then a matching pair should end with a created database and a true result.